While voice flows, the network thread wakes up for every incoming datagram on top of its 20 ms media tick. That roughly doubles its wake-ups per tick, even though the incoming voice is only played at the next tick anyway. It should instead read the socket once per tick without waking for datagrams. For that to work, each datagram must still be handled as of when it actually arrived, not when it was read. Otherwise round-trip times and the jitter statistic would be off by up to a tick. A round in a call should also allocate nothing.

Today the transport's wait() always watches both the socket and the eventfd. The network loop wakes whenever a datagram lands, reads a batch with recvmmsg, and hands each one to Deliver with only data, size and sender. The loop then stamps all of them with a single Clock::now() taken after the wait. So if I stop waking on the socket during media flow, anything read up to a tick late would carry the wrong time.

The kernel can supply the receive time itself via SCM_TIMESTAMPNS. So I give Deliver a fourth argument, `arrived`, as a Transport::Clock (steady_clock) time point, and reserve control-message room per slot. A 64-byte kControl is enough for one timespec cmsg. The stamp is wall-clock time, so receive() has to convert it to the steady clock. It must never come out later than the call to receive(), so I clamp it there. wait() gains a `socket` flag, true by default so existing callers keep their behaviour. When it is false, only the eventfd is polled and `readable` stays false. The alternative of keeping socket wake-ups but batching them differently still costs a wake-up per datagram, so I prefer reading at the tick. The engine loop passes !mediaFlows and clamps each arrival between the previous handled time and this round's now, so time never goes backward.

There are edge cases. The kernel enables timestamping only a moment after the first socket asks for it, and until then it stamps at read time. So a missing or zero stamp must fall back to the read time rather than a bogus value. A round that leaves datagrams unread sets a backlog, and the next wait should be zero. For allocation, the outgoing vector keeps its entries and their buffers, and a `queued_` count marks how many are live this round. endRound sends only those and resets the count instead of clearing. Other files need follow-up: the Deliver lambda is built once in networkLoop. Call also gets a span-based onMini and a reused mini-frame buffer, so nothing allocates per tick.

A test should send a datagram, wait until it is readable, let more than 50 ms pass, then receive. The reported arrival should fall between the send time and the moment it became readable, with a couple of milliseconds of slack for the wall-to-steady conversion. Because of the kernel's delayed switch-on, the test should retry until a stamped datagram comes. The existing drain helper only needs the new parameter.